When a GW Instek scope answers late for a channel that was already given up, that reply ends up in the same capture as the next channel's reply. The waveform conversion then reads everything in the capture as samples, so the next channel gets the wrong data. Trailing line ends or extra bytes after a block can also turn into bogus samples. A block should end at the length it declares, and when a capture holds several blocks, only the last one should be taken as the reply that was asked for.

Today ConvertGdsBlock treats everything after the "#" header and the nine skipped bytes as sample pairs, all the way to the end of the buffer. That works for a clean single reply. It breaks as soon as anything follows the block. A trailing "\n" becomes half a sample. A second block's header and data become more rows. So a late CH1 reply that lands just before CH2's reply in one capture makes CH2 get CH1's samples and then its own. The declared length is in the header, but the converter does not honour it.

I want two things. First, ConvertGdsBlock stops at the declared length. With "#215", fifteen bytes follow the digits: nine skipped and three two-byte samples. Anything after that is ignored, whether it is a line end, another block or stray bytes. If the data is cut short, only the complete samples count, so dropping two bytes leaves two rows. A declared length shorter than the nine-byte header gives zero rows. "#0" keeps its meaning of having no length, so it still reads to the end.

Second, I need a way to find where the last block of a capture starts, and that is LastGdsBlockStart. It walks well-formed blocks from the start, allowing only line ends ("\n", "\r\n") between them, and returns the offset of the last complete one. With 17-byte blocks, that gives 17 for two blocks, 19 when "\r\n" sits between them, and 34 for three. It gives 0 whenever the chain cannot be trusted: garbage after the first block, a "#" not followed by digits, a first block cut short, no block at all, an empty capture, or a declared length that runs past the end. In those cases the caller converts from the start and gets the same error reporting it gets today.

I could instead search backwards for the last "#". But sample bytes can contain 0x23, so a backward scan could land inside data. Walking forward from the declared lengths is the only reading that the headers actually justify. Stopping the walk at anything unexpected keeps the function from inventing a block boundary.

One more fix belongs in the fuzz test. Its "good" short block was built with the header "240" around forty payload bytes. Since the length counts the nine skipped bytes, that header declared fewer bytes than the block carried. Once the length is honoured, this block would be silently truncated, so it becomes "249", and I add a trailing "\n" to exercise the line-end case. The fuzz loop also checks that LastGdsBlockStart stays within 0 and the buffer size on mangled input. It randomly converts from that start or from 0, so ConvertGdsBlock is fuzzed on both slices and must still give finite values and a row count within capacity.

The tests should pin down the row count for each trailing-content case. They should check that each filled row holds r + 1 and that the row after the last one is still empty. They should also pin the exact start offsets listed above. On the acquisition side, the waveform handler probably needs to convert from the last block's start, so that the late-reply scenario yields only CH2's 200 samples. That part still needs a look where the capture is handed to the converter.